Event handlers cannot see the handshake's Cookie header, and they cannot end their own client's connection from the server. A handler that returns nothing leaves a client that asked for an acknowledgement waiting forever. Handlers need the cookie and a way to disconnect their client, and every requested acknowledgement should get an answer.

Right now the Client interface offers only sid() and emit(). The Authorizer sees the Cookie header once at handshake time, and after that handlers have no access to it. No handler can drop its client either. In dispatch_event an acknowledgement goes out only when both ack_id and the handler's answer are set. A handler that returns std::nullopt to an event sent with an id therefore leaves the client's callback pending. I will add cookie_header() and disconnect() to Client. In SocketClient, disconnect() sends "41" and then closes the session, so a well-behaved client knows not to reconnect, and the close still holds for one that ignores the packet. It returns early if the Socket.IO state is no longer connected or the sid differs, so a second call does nothing.

The ack path always answers a request that carries an id and whose event has a handler. When the handler returns nothing, it sends an empty acknowledgement. The EventHandler comment needs updating to say so. Tests should cover several things. An empty "439[]" should come back for a silent handler. A handler that disconnects should produce a held poll carrying just "41" with no ack after it. The disconnect handler should run once, after the current handler. The old sid should then get 400. Other clients should stay usable.